When the disk is full, every save of a document fails with the generic "cannot be written, maybe it is write-protected" message. A running game saves its state at every step, so the user gets the same box again and again. The message also points at the wrong cause. A full disk should be named as a full disk, with the file's full path, and the user should be told that the file keeps its old contents. Automatic saves should report a failure only once per file until a save of that file succeeds again. A save the user asks for should be answered every time.

Today `writeReplacing` maps the save helper's outcome to three codes: `DOCUMENT_OK`, `DOCUMENT_NOT_OPENABLE` for `NotCreated`, and `DOCUMENT_NOT_WRITABLE` for everything else. The helper already carries the errno in `saved.error`, but it is ignored. So ENOSPC looks exactly like a write-protected file. `save()` then calls `reportError`, which shows a message on every failure. For a game that saves at each step on a full disk, that means one dialog per step.

I want to add a `DOCUMENT_DISK_FULL` code. It is chosen when the save fails with ENOSPC or EDQUOT at any step, and it gets its own text in `errorText`. That text says the disk is full and that what was last in the file is kept. It uses the full path rather than `file.name`, because "which disk" matters here. To limit repeats, I'll put a small set of already-reported paths behind a mutex. The mutex is needed because saves run on the game loop, the bookkeeping and the GUI thread. A new `reportSaveError` shows a message only the first time a path fails. A successful save of that path should forget it; I still need to wire that into the success branch of `save()`. I key on the full path rather than a flag on the document, so two document objects writing the same file share the state and different files don't mask each other. The interactive `saveWithDialog` path must keep reporting every time, so it should not go through the dedup. I need to check that it really doesn't.

Testing needs a way to make a save fail as the system would. The step hook currently only observes steps, because tests kill the process there. I'll change `SaveStepHook` to return an int: 0 continues, and an errno makes the save fail at that step with `NotWritten` and that error. That change lives in all three `saveFile` variants. The stream variant needs care so the hook's error isn't overwritten by a stale errno. Only steps before `Replaced` honour the return value. Failing after the rename would misrepresent what happened to the target. Any existing hooks in other tests must become int-returning and return 0.

Edge cases: EDQUOT should count as full, since to the user a quota limit is the same thing. A first-time save to a file that doesn't exist yet must leave no file behind. The old unreadable-file path also goes through `reportSaveError`, so it is deduplicated too.

The test installs a RAII guard that returns ENOSPC at `Written`. It saves an existing `LfdSpiel.skt` fourteen times and a new `Aktuell.skt` twice. It checks that the old file's content is unchanged and that the new one doesn't exist. Exactly two messages should appear, one per file, with the full-path text. After a successful save of the running file, the next failure is reported again, while the sheet stays silent. A dialog-driven save of the sheet still produces a message.